Tests that need an external program, such as the loopback sshd for SFTP screens or openssl for certificate badges, quietly skip when that program is missing. On a CI machine where those tools should exist, a silent skip hides lost coverage. Missing-program skips should be handled one consistent, recognizable way across the suite.

In the SFTP screen fixture, SetUp asks LoopbackSshd::shared() for a skipReason and calls GTEST_SKIP() with it when it is non-empty. The QuickTools certificate test does the same when /usr/bin/openssl is not executable. So a missing dependency looks the same as any deliberate skip, and nobody can tell these tests apart or make them stricter in environments that are supposed to have the tools. I'll route both through a shared macro, BENCHLOFT_MISSING_PROGRAM(), from support/MissingProgram.h. It still takes a streamed message, so the existing reasons carry over unchanged. One macro keeps the policy in one place. Patching each call site with its own environment check would repeat the logic.

Both files need the new include. While I'm in there I'll sort the include blocks. Other GTEST_SKIP calls that guard external programs probably exist elsewhere and still need a look. A test should pin down that the macro's default behaviour is still a skip, so developer machines without sshd or openssl keep passing.